The liabilities entry window cannot be opened through the window registry today, so anything that asks for it by its form name "TfrmLiabilities" gets nothing. It should open by that name in the same way the assets entry window already does, so users can reach liabilities entry.

Right now registerAllWindows registers factories for TfrmAbout, TfrmClientAdd and TfrmAssets and sets up the statement preview. Nothing registers a liabilities window, so a lookup for "TfrmLiabilities" finds no factory. The fix here is small: include the liabilities header and register a factory that builds a new TfrmLiabilities with no parent, matching how TfrmAssets is built. I'm not giving it QApplication::activeWindow() as a parent, because only the About dialog is created that way. Entry windows stand on their own.

Most of the work is elsewhere. The liabilities form probably needs date boxes, so the editor spec gains a Date kind that takes MM/dd/yy. EntryWindow also gains a way to open a page without running its recalc. I should check that the registered name matches exactly what callers request. A test should look up "TfrmLiabilities", confirm it gives back a TfrmLiabilities instance, and confirm the existing TfrmAssets registration still works.